The scaled int16 complex square root gives -32768 for any root of 2^31 or more, whatever its sign. That happens from scale factor -24 down. Such roots should saturate on their own side, to 32767 or -32768, matching the clamped variant. Today a large positive real part becomes negative.

Right now sqrtInt16ComplexScaled scales magnitude plus and minus the real part by f, takes their two double roots and hands them straight to convertInCurrentMode. Once a root reaches 2^31, which happens from scale factor -24 down, the conversion overflows to -2^31. saturated16 then gives -32768 even when the true value is large and positive. The imaginary part is negated by unsigned wraparound, so -(-2^31) stays -2^31, and the sign is lost there too.

I'll cap each root at 2147483647.0 with std::min before it is converted. Both roots come from a sqrt, so they are never negative and no lower cap is needed. For the imaginary part I'll negate in 64 bits, so -2147483647 fits and saturates to -32768. That lets me drop the wraparound trick and its comment. The SIMD step needs the same cap through _mm_min_pd, so it matches the scalar path. The header and kernel comments must now describe the cap.

The tests should cover {3,-4} at -30 giving {32767,-32768}, {-3,4} at -30 giving {32767,32767}, and {-32768,0} at -24 giving {0,32767}.